Toolbar button and menu-entry callbacks still guard themselves with a raw std::weak_ptr<char> and call expired(), unlike the other controls, which are moving to a shared lifetime-token type. The Toolbar should use that same token so every control checks liveness one consistent way.

Right now Toolbar::MakeButton and Toolbar::MakeEntry each take LifeToken() into a std::weak_ptr<char>, capture it in the QAction triggered lambda, and skip RaiseButtonClick or RaiseButtonMenuClick when expired() is true. The Control base is changing: BeginLife renews a life object instead of making a fresh shared_ptr<char>, and EndLife ends it instead of resetting a pointer. So LifeToken() now returns an rt::Life::Token, and the weak_ptr declarations in Toolbar no longer fit that type. The other controls (TextBox, TabStrip, Timer, Menu, ListBox, ComboBox, the buttons, and the EventWatcher) are being moved over the same way.

I only retype the two locals and swap !token.expired() for !token.Gone(). The lambdas keep their captures and their index, button and entry arguments, so behaviour stays the same. I avoid adding a Toolbar-specific wrapper so that it reads like every other control. A test should check that triggering a button or entry action after EndLife raises no event, that it does raise one after BeginLife renews the life, and probably that a token taken before the renew still reports Gone.